The window benchmarks time start-up and the main-window actions, but they do not cover the new day-balance distribution window that Ctrl+R opens over the main window. Opening it builds the window, computes its figures and a histogram, and paints once. That cost should be measured and held to a budget like the other windows, so a slowdown in that computation or its painting fails the run instead of going unnoticed.

The benchmark file registers one Window_* case per main-window action, each timed manually with `timed`. Most actions get a 2 ms budget through `budget(name, 2e-3)` before `runWithBudgets`. The distribution window (frmBunpu) now opens from Ctrl+R only after a successful calculation, and nothing here exercises it. I add Window_OpenBunpu. Building and showing it does real numeric work plus a histogram paint, so it needs a larger budget than the simple actions. I give it 50 ms and register it separately.

The window reads SharedResults, so I don't drive the menu through Form1. I fill a SharedResults directly: yenPerBall of 100/28, and the sample machine's name. I run `runCalculation` on the sample library's first machine at rate "20" and "2000" rotations, the same conditions the new tool test works through. If that calculation fails, I skip with an error instead of timing an empty window. Only construction and `show()` go inside the timed region, parented to `form` so it opens over the main window. Destruction and `settle()` happen outside the timed part, so teardown is not counted.

A fast result means nothing if the window showed nothing. So after each iteration I check that the expectation label isn't "-" and that Picture1's histogram has bars, and I skip with "no figures shown" otherwise. This probably relies on frmBunpu exposing `ui()`, Label2, Picture1 and the Expectation index, which the other changes seem to provide. I need to confirm it builds against them.